When the user deletes rows or columns in LibreOffice all the way through the end of one of our worksheets, the program stops noticing what later happens to that sheet. If the user then deletes the sheet and another one takes its place, a later write through the old worksheet object lands silently in A1 of the user's sheet instead of failing. Every use of a worksheet should tell reliably whether it still exists and is still the same sheet, whatever the user did to its rows and columns. The user's data must never be overwritten this way.

Today `Sheet` learns of changes by watching a single cell. Its constructor takes the cell at the sheet's `EndColumn`/`EndRow` from `getRangeAddress` and registers a modify listener on it through `Uno::modify_listener`. `live_sheet` trusts the cached `sheet.object` until that listener flips `changed`, and only then compares the object's draw page with the stored `page`. The destructor removes the listener again. The weak spot is the watched cell itself. Deleting rows or columns through the sheet's end takes that cell away, so no later report ever arrives. When the user then deletes the sheet, `changed` stays false and the write goes through the stale object into whatever sheet now answers for it.

Re-registering on a fresh last cell after each report would only narrow the window. The listener is tied to a cell, and the user can always remove the cell. I'd rather drop the listener entirely and check on every use: ask `sheet.object` for `getDrawPage` and compare it with the stored `page` through `Uno::same_object`. A draw page belongs to exactly one sheet, so it identifies the sheet better than any cell. This costs a call or two per access, and I accept that in exchange for correctness. It also removes the destructor, with its `Uno::connected()` guard and its warnings, and it makes `modify_listener` and its `<atomic>`/`<memory>` includes unnecessary in the UNO provider header. I need to look for other users of `modify_listener`, and for the `changed`, `watched` and `listener` members in the header, before removing them.

A mismatch doesn't always mean the sheet is gone. The object may just no longer point at our sheet, for example after the user moved sheets. So before giving up, I walk the document's sheets via `getSheets`/`getByIndex` and look for the one whose draw page is ours. If I find it, I adopt it as the new `sheet.object` and bump a `renewed` counter, which tests can probably use to see that this happened. When no sheet owns the page, I mark `sheet.gone`. That flag is sticky, so every later use raises without asking the office again.

If an `Error` escapes the checks, there are two cases. If the office is still connected and `is_closed(doc)` says the workbook has been closed, I treat the sheet as gone. Otherwise I rethrow, because a lost connection or some other failure must not be reported as a deleted sheet. After that the raise itself is the same for all paths: `closed_workbook` when the document is closed, and otherwise the existing "gibt es nicht mehr" error naming the sheet.

The tests should pin down the regressions directly. Have a user on a separate connection delete rows through the end (at 19, count "end"), and in a second case delete columns (at 10). Write A1 once, let the user insert "UserSheet" and remove Sheet1, then write A1 again. Expect the gone-sheet error and a `UserSheet` that nobody touched. The existing deleted-sheet and closed-workbook cases should keep passing unchanged.